The font send and download tests check return codes against bare numbers such as 0u, 1u, 2u and 3u, and in places against raw values like 258 or 32523 written into comments. When a check fails, gtest prints two plain integers, and the reader has to look up which library code each one is. I want these checks, and the comments around them, to use the library's named result codes. A failed assertion should report which code was expected and which came back, in terms a reader recognises without a table, so failures in these tests are quick to diagnose.

Today the font send tests call send, tqSendFonts, tqGetFontTable and dms::uploadFont and compare what they return with EXPECT_EQ or ASSERT_EQ. Some checks already use named constants like DMS_E_IN_USE, DMS_E_FONT_FILE, DMS_E_NO_MEMORY and DMS_E_STATE_TIMEOUT. Many others use literals: 0u for success, 1u for a failed operation, 2u for a bad argument, 3u for "no sign". The comments also say things like "reading it would give 258" or "three tries, then 32523". Even the named comparisons fail badly, because both sides are plain unsigned integers and gtest prints them as numbers.

The root issue is that a result code is just a uint32_t in these tests, so nothing tells gtest how to show it. I plan a small wrapper type, Result, in the test support code (support/result.h). It holds a code, compares equal when the codes match, and prints in a readable form, probably the constant's name or the library's result text. Every result check in this file then becomes EXPECT_EQ(Result(actual), Result(DMS_...)). I am not adding a PrintTo overload for uint32_t, because that would change how every unsigned value in every test prints. I am also not switching to a custom matcher, because wrapping both sides keeps the familiar EXPECT_EQ shape and the failure message lists both codes the same way. The same header and pattern will be used in the session, font download and picture tests too, so the wrapper belongs in shared support and not in this file.

The literals have to map to the right names. 0u becomes DMS_OK. 1u becomes DMS_E_FAILED. 2u becomes DMS_E_ARGUMENT. 3u, the no-sign case for tqSendFonts and dms::uploadFont, becomes DMS_E_NO_INTERFACE. One check differs: tqGetFontTable is a device library call, so its success is TQDMS_OK rather than DMS_OK. I want the comparison written against the constant of the layer that is being called, even if the two values probably coincide. The rc out-parameter from loadFont and the fault sweep's s.result are plain uint32_t values, so they get wrapped the same way, and kSweepCode is wrapped on the expected side.

The comments should lose their raw numbers too. "Would give 258" becomes DMS_E_FONT_FILE, "then 32523" becomes DMS_E_STATE_TIMEOUT, "a character write that fails gives 1" becomes DMS_E_FAILED, and the permanent row's refusal is described as DMS_E_IN_USE. That way the prose and the assertions use the same vocabulary.

The sweep's progress check compares SimSign::progress().back() with a pair of static_cast<int>(s.result) and 100. That is a pair of ints recorded by the simulator, not a library result check, so I leave it as it is. Wrapping it would mean changing the simulator's progress type. Checks on counts, names and call totals stay plain comparisons.

Behaviour must not change. Each converted assertion should pass or fail exactly where it did before, and only the message on failure should differ. To check the wrapper itself, I can deliberately break one expectation locally and confirm that the output shows readable codes on both sides rather than bare integers. The Result wrapper's equality has to match plain uint32_t equality, so a test that passed before still passes.